Callers of the routine that adopts a loaded library's fork hooks cannot tell what happened. It returns nothing, so they cannot see whether hooks were adopted or whether the library had none. The routine should report the adopted hooks, or none, so callers can act on that.

Today adopt_fork_hooks returns void. It bails out quietly in several cases: the handle is null, hooks are already adopted, the library has no WOX_PROCESS_FORK_HOOKS_NAME symbol, or the struct's size or version is too small. Otherwise it drives the hooks, connects the entry services and stores them in adopted_hooks. A caller gets no signal in any of these cases. So any code that needs the hooks afterwards would have to reach into adopted_hooks itself. It also cannot tell "none" from "already done".

I will make it return a const wox_process_fork_hooks pointer, which means forward-declaring that struct in the header. I will also reorder the early exits. An already-adopted set of hooks is returned before the handle is checked, so a repeat call, even with a null handle, still yields the hooks in use rather than null. Each failure path returns nullptr. A successful adoption returns the new hooks after the release store. The header comment should say it returns null where the library has none. Callers probably need a look to decide what to do with the result.

Tests should pin down four things. A first call with valid hooks returns them. A second call returns the same pointer without driving them again. A missing symbol returns null. An undersized or old-version struct returns null.